Loading a card works out the icon path and file type for every song. Because the general path parser is slow, a few callers carry their own shortcuts, each with different conditions, which can drift from the parser. Path cutting should be fast everywhere with one consistent result, and the icon store's interface should shrink to what callers need.

Today `GetIconPath` and `ExtensionOf` each carry their own direct cut, guarded by different checks. One requires a single dot and no "//"; the other rejects a name that starts with a dot. Anything outside those checks falls back to `CPathParts`, which escapes the path and tokenizes it. `CReading` builds its folder key with `substr` up to the last '/' rather than through the parser. I want the speed to live in the `CPathParts` constructor. When the path has no '"' or '\\' and the separator is not '"', '\\' or '.', it takes the last separator and the last dot directly. Everything else goes to the tokenizer, which I move into `detail::CutPathByTokens`. Then the callers' shortcuts can go, and the folder key can use `CPathParts(...).directory`.

The risky cases are names that start with a dot, doubled separators, several dots and trailing dots. A test should compare the direct cut with `CutPathByTokens` on every short path built from 'a', '/' and '.'. Separately, `ParseIconFile` has no caller besides `ReadIconFile`, though I still need to check the rest of the project. I can fold it into `ReadIconFile`, drop it from the header, and drop the header's `CardFiles.h` include. The source file probably has to include that itself for `CFileBytes` and `ReadCardFile`.